When the chosen language module lacks the description of one of the main window's dialogs (settings, about, the shutdown countdown, the missing-files list), opening that dialog fails with nothing to catch the failure, instead of being handled. The program should report it with its usual error dialog ("Resource <class> not found") and keep running with the main window still open. A missing countdown window must never lead to the session being shut down or logged off, because the user had no chance to cancel it.

Today the main window builds each secondary dialog inline. `showSettingsWindow` creates a `TOdabirBaze` on the stack, wires its signals and execs it. `MM_OprogramuClick` does the same with `TAboutBox`. `showMissingFiles` makes a `TForm_FilesMissing` through `make_unique`. `AutomatskoGasenje` runs a `TGasenjeBox` in a bare block. None of these calls guards the construction. The dialog constructors are about to check that the active language module describes their class before `setupUi` runs, so a module without that description will make the constructor throw. Probably that is `EResNotFound`, since its `what()` is the text I want to show. Nothing in these slots catches it, so it would escape into Qt's event loop instead of reaching the user as a readable message.

The failure is the same at every call site, so I want one small helper in this file's anonymous namespace. It takes the owner widget and a callable, runs the callable, catches `EResNotFound`, passes `what()` to `ShowApplicationError`, and returns whether the window was shown. Each call site moves its existing body into a lambda, unchanged apart from the missing-files window. I prefer this to a try/catch at every site because four copies of the same handler would drift apart. I also prefer it to catching higher up, in the event loop or `main`, because only the caller knows what the failure means for what follows. The countdown is the clearest case of that.

In `AutomatskoGasenje`, `GLOBAL_ShutdownCounter` is set, the box runs, and then the code carries on based on `GLOBAL_ShutdownFlag`. If the box never appears, the flag keeps whatever it had before, and the shutdown or close path could go ahead with no countdown the user could cancel. So I use the helper's return value: when the box was not shown, I clear `GLOBAL_ShutdownFlag`, and the existing early return takes care of the rest. The lambda captures `state` by reference, so the box still works on the same `RunState`.

For the missing-files window I change the `unique_ptr` to a plain stack object. Nothing needs the heap allocation, and it matches the other three. I keep the guarded pointers `OdabirBaze`, `Form_FilesMissing`, `GasenjeBox` and `AboutBox`, and assign them inside the lambdas. If the constructor throws, the assignment never runs, so no pointer is left aimed at a half-built object. The pointer `clear()` calls stay inside the lambdas after `exec()`, where they already were. Whether `TForm_FilesMissing`'s constructor gets the same description check still needs a look, but wrapping it costs nothing either way. While I'm in the include list I also move `WinExit.h` into alphabetical order and add `config/EResNotFound.h`.

Other files change alongside this. The three dialog constructors need the description check before `setupUi`, so they will include the resource-modules header. The test side needs a way to strip one class's context from a module's source and a hook that captures error-dialog text instead of showing it.

The test should be data-driven over `TOdabirBaze`, `TAboutBox` and `TGasenjeBox`. For each class it swaps in an English module lacking that class's context, switches to English, and opens the window through its normal entry point. For the countdown that means ticking `CB_Shutdown` and calling `AutomatskoGasenje`. It should check that exactly one error, "Resource <class> not found", was reported, that the main window is still visible, and, for the countdown, that the fake desktop session recorded no calls.